When the quality tool cannot find an eye at all, its report gives only a "fail" verdict. That looks the same as a real eye that failed some thresholds. Both the JSON and the table output should say plainly whether an eye was found, so users and scripts can tell the two cases apart.

Right now PrintJson writes width, height, the pupil and iris circles, each threshold's value, the verdict and the failed list. PrintTable ends with "verdict  pass" or "verdict  fail". With no eye, the circles are null and every threshold fails, so the verdict is just "fail". A script would have to infer the cause from null circles or from the length of the failed list. I'll treat q.circles.iris as the sign that an eye was found, since the iris circle is what the JSON already prints as null when nothing is found. I'll add an "eye_found" boolean to the JSON, placed before "verdict". In the table I'll append " (eye not found)" to the verdict line. Changing the verdict value itself would break consumers that compare it to "pass" or "fail".

The tests need updating. The JSON key list check has to include eye_found. The found-eye test should assert eye_found == true. The flat-picture test should assert eye_found == false and look for "verdict  fail (eye not found)" in the table output.